The host program reaches into a module control's internal C++ state through an export that hands back the raw control object. The host, and the tests, end up depending on private member layout such as the fill colour, source address and page counter. The host should instead read a control's page counter and job outcomes through a narrow interface. It should also be able to set the page, dump the document tree and follow drawn pages, without the internal class leaking across the module boundary.

Right now this file holds the class factory, unloading and registration. It also holds two host-only exports: TesselAdoptHostServices, and TesselControlState. The second queries ITesselCtrl on an object, casts it with dynamic_cast to TesselControlObject and returns a pointer to its CTesselCtrl. That return type is the problem. It forces the shared header to forward-declare CTesselCtrl and exposes every internal member to the host. The header is replacing that export with a small set: a report struct, go-to-page, dump-tree, a page-drawn callback and picture names.

Rather than grow this file, I'm moving the host-only exports into tessel_host_exports.cpp and keeping the script-facing entry points here. For that, the TESSEL_EXPORT macro has to leave this file and go into a shared tessel_export.h that both files include. The header says each new export answers false for an object that is not one of the module's controls, and leaves it unchanged. The dump also answers false when there is no document. Tests should check control state through the script interface or the report. For example, current_page should read 3 after two NextPage calls and 2 after a PrevPage.